Async methods across the codebase guard against their owner vanishing mid-await in several ad hoc ways: a bare QPointer, a weak_ptr to a sentinel, or a hand-copied generation int. The goal is one uniform liveness and staleness check, so coroutines that resume after destruction, or after a newer call superseded them, reliably bail out.

In AuthStore::save and AuthStore::clear I capture a QPointer<AuthStore> self before awaiting the secure store. It probably only gets tested for null after the co_await, which is correct as far as it goes. Other classes do the same job differently. VoiceRoster keeps a weak_ptr<int>, RealtimeClient pairs a QPointer with a copied generation int, and CurrentUserNotifier has no way to notice a newer sign-in. I am moving all of them onto guardOf, a single helper that can also carry a generation counter.

AuthStore only needs the liveness half, so I call guardOf(this) with no counter. The checks that read self after each await should keep working unchanged, assuming the guard converts to bool and dereferences the way QPointer does. I still need to confirm that against guard.h. I am not adding a session counter here, since save and clear do not compete with each other the way sign-in flows do. A test should destroy the store while a secure-store write is still pending and check that nothing touches the freed object. The delayMs option in FakeHttpServer probably helps build that timing.